The code is laid out inconsistently. Some short functions such as MessageService::install and ShowError sit on a single line, while their neighbours span several lines. Long declarations also run past the line width used elsewhere. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, MessageService::install and ShowError put their whole body on the signature line. ShowMsg and ShowErrorAndAbort, right next to them, use a separate body block. The same mix shows up across the project. Field accessors, TParamObject's As* getters, VariantText::toInt and dmClient are one-liners, while similar functions are expanded. Long signatures like Messagebox, AdoLocate, RunPrintManage and PrintService::print overflow the width that the wrapped lines elsewhere respect. The cause is probably that no single formatter style has been applied everywhere. I'll apply one style uniformly: function bodies outside class bodies never go on one line, constructor initializer lists break before each comma, and long parameter lists wrap. Inline accessors inside class bodies, such as FieldName and lastPdf, keep their one-line form.

This is whitespace only. Behaviour, signatures and default arguments stay exactly as they are, so no new test is needed. The existing build and tests should pass unchanged.